Scoring a structure pair, or a batch of pairs, cannot be interrupted today. Pressing Ctrl-C from Python only takes effect once the whole search finishes, and a hard case can run for a long time. Users want a stop request to end scoring promptly. From Python, a stopped run should raise the built-in KeyboardInterrupt rather than a library error.

Right now score_structures hands off to score_structures_with_budget. That function prepares candidates, numbers the chains, builds the TupleStore, finds contacts and prepares tuples, then runs a Walk bounded only by step_budget. Nothing in this path listens for an outside request to stop. I plan to pass a std::stop_token through score_structures and score_structures_with_budget, defaulting it to empty in the headers so existing callers keep compiling. I will check it once after the tuple preparation, which may be expensive, and return a Cancelled error before building the Walk. The Walk stores the token in WalkState. over_budget() polls it only every 1024 steps so the hot loop stays cheap. When a stop is requested it spends the remaining budget in one go, which reuses the existing early exit. Walk::run then checks the token before the budget error, so a stopped search reports Cancelled rather than running out of budget.

Beyond this file, score_pair and the batch helpers need to forward the token. The core and the Python bindings need the new Cancelled kind, and the bindings map it to KeyboardInterrupt. Tests should pin three things. A token stopped up front returns Cancelled without searching. A stop during a long walk gives Cancelled, not the budget error. A default token leaves results unchanged.